The cache reference model sorts its entries into primary-table order, by bucket and then by chain position, with the same code copied in two places: the table-order query and the dump-message prediction. The ordering should live in one place so the two cannot drift apart. The header comment should also say that the model is run through the shared driver.

Right now PrimaryTableOrder and DumpMessages each build a vector of Entry pointers from lru_. Each then stable-sorts it by bucket1 ascending, and within a bucket by seq1 descending, so the newest in a chain comes first. The two comparators are identical by hand. If one is ever changed, say to fix a tie-break, the predicted dump order and the table order would disagree, and the model test would flag a mismatch that comes from the model, not the cache. I'll add one private const helper, PrimaryEntries, that returns the sorted const Entry pointers, with a short comment that it walks bucket by bucket, each chain from its head. Both callers then iterate over it. I'm returning entries rather than elements because DumpMessages needs key1, bucket1 and the other fields. PrimaryTableOrder just maps each entry to its element.

Behaviour should not change. The comparator and stable_sort are the same, so ties keep lru_ order as before. Existing model and fuzz runs should pass unchanged, and dump output should still match the table order. While I'm here I'll rewrap the long no-room log line in Insert and update the header comment to mention cache_model_driver.h.